Reading an accessibility attribute currently creates a fresh platform string for the attribute name on every call, then releases it. The backend asks for the same small set of names over and over (role, children, title, value, position, size and so on), often while walking whole trees, so this per-call allocation is wasted work on a hot path. Reads of the common attributes should no longer allocate a name string each time. Any other attribute name must keep working exactly as before, and the value read and the error codes returned must stay unchanged.

Right now `read_attr` calls `make_cf_string(attribute)` on each read, keeps the result in a `CfRef`, casts it to `CFStringRef` and hands it to `safe_ax_copy_attribute_value`. The string lives only for that call. In a tree walk the same names, "AXRole" and "AXChildren" most of all, get built and freed once per element. Nothing is wrong with the result. It is just an allocation we never needed.

My plan is to map the names we use often to compile-time `CFSTR` constants. A `CFSTR` literal is a static, immortal string, so it needs no retain or release. I'll write a small lookup that returns the constant for known text and nullptr for anything else, and order the table by how often each name is asked for, most frequent first, so a linear scan stays cheap. A fixed array beats a hash map because it has no startup cost and the list is short. For unknown names I still need an owned string. So the result carries a `CfRef` that is empty in the constant case and holds the created string otherwise, plus a plain `CFStringRef` view. One thing to watch is that `ref` must stay valid until the call returns. Returning the struct by value moves the `CfRef`, and the raw pointer still points at the same CF object, so it stays valid. I should confirm that `CfRef`'s move keeps the pointer rather than copying it in a way that could release it.

One edge case is that names match exactly, with case, so "axrole" falls through to the created-string path and behaves as before. The error handling in `read_attr` stays as it is: nonzero code gives an empty value, otherwise the adopted value. Other places that build attribute or action names with `make_cf_string`, such as setters or perform-action, could probably use the same helper too. I still need to look at them.

Tests should check that a listed name and an unlisted one both read correctly and return identical codes. They should also check that `constant_name` returns nullptr for unknown text and pointer-equal refs on repeated lookups, which shows nothing is allocated.